Saving a large document as RTF now writes the file piece by piece while the window keeps answering. If the box's content changes during that save, or the box is given a different held document, the result would mix old and new text. The save must fail instead and leave the target file as it was.

The streaming RTF save calls the caller's pump between pieces, so user input or program edits can run while the file is written. For the save to know this, it needs a change count that it reads when it starts and again after each pump. Two paths can change what the box holds. The first is onContentsChange, which fires on every edit. The second is swapHeld, which replaces the document, cursor and text cache outright and then reconnects the document. I bump the counter in both. In onContentsChange, the bump goes after the early return that skips a full re-layout. That notification reports the whole document as added while oldTotal equals newTotal, and its text has not changed. Counting it would fail saves without cause, because the view may lay the document out during a pump.

The bump goes before the consistency check that falls back to rebuildIndex. An odd report is still a real change and must count. Other edit paths, such as undo and format-only edits, probably also arrive through contentsChange, but that still needs a look. Tests should cover three cases. A save whose pump edits the box, or swaps the held document, fails and leaves the file untouched. A pump that changes nothing lets the save succeed. A re-layout during the save does not fail it.